The module's box-function lookup takes more code space than it should, and space in this early firmware image is tight. Three box types (the CHA group, type 8 and type 11) repeat the same group-size read and table lookup. The DFX box has its own helper with two identical refusals. Some fatal-stop texts are kept privately here when they could be shared with neighbouring code. I want the lookup made smaller. Every function number it returns, and every fatal stop with its exact text and argument, must stay exactly as it is today for every box type, instance and functional block.

Today LookupBoxFunction computes a local `function` separately in every case of its switch but FPGA's. The CHA types, BOX_TYPE8 and BOX_TYPE11 each call ReadInstanceGroupSize and then Entry at column `box_instance % group_size` plus an addend. The CHA types first return 4 for functional blocks above 1. Type 8 adds 3 for block 2 and the block number otherwise. KTI, TYPE10 and TYPE12 read Entry at the functional block and add 4 for certain instances. The DFX box goes through DfxFunction, which stops with the same message in two places. After the switch, one check stops when the sum exceeds LAST_FUNCTION.

Every case is really the same shape: one table read at some column, plus an addend. I will keep a `column`, which defaults to the functional block, and an `addend`, which defaults to 0. The switch then only adjusts those two values, and a single Entry call and sum sit after it. The CHA case can fall through into the shared type 8 and type 11 body once its early return of 4 is done. Inside that body, the type-8 rule for block 2 becomes a condition on box_type. The repeated 4 becomes a named constant for the upper half of a device's functions.

I'll fold the DFX helper into its own case and return from that case directly. The DFX result doesn't fit the column-plus-addend shape: block 0 derives the port from the instance, not from the table. Its two refusals merge into one condition, `box_instance > LAST_DFX_INSTANCE || entry == NO_FUNCTION`, with one FatalStop. Reading Entry before the instance check changes nothing observable, as long as Entry is a pure table read; I should confirm that. Returning early skips the LAST_FUNCTION check that the old path still ran. That is only equivalent if no DFX table entry other than NO_FUNCTION exceeds 7, and if nothing after that check does more than return. Both need a look. The port formula gives at most 3, so block 0 is fine.

The invalid-box-type and invalid-DFX-instance strings will move to a shared messages header, so other lookups can use the same bytes. The stack lookup in the sibling file has its own "Invalid BoxType" text, which differs from this file's "Invalid Box Type". So I must make sure the shared constant this file uses keeps this file's exact wording, including the leading and trailing newlines. The new CSR command tests compare fatal-stop texts byte for byte.

The function also gets [[gnu::noinline]]. When CSR translation inlines it, the image carries more copies of the three lookups, which costs more than the call does. I'll note that reason beside the attribute. Group size is still read only for the grouped types. Its failure still returns 0, and a zero size still relies on ReadInstanceGroupSize refusing it, as before.

Tests should pin the table of results, not the structure. For CHA, cover blocks 0, 1 and 2, the last one returning 4 with no group read. Type 8 at block 2 must add 3, and type 11 must add the block. KTI needs instances 8 and 9, TYPE10 instances 0 and 1, and TYPE12 instances 2, 3 and 4. For DFX, cover instance 0 at block 0, instances 1, 4, 5 and 20 (ports 0, 3, 0, 3), instance 21, and a block whose entry is NO_FUNCTION, each stopping once with the DFX message. Also cover FPGA instance 1, an out-of-range box type with its exact text, and a missing function plus an addend, which must still stop rather than wrap.